Two runs that point at the same ledger under different names are treated as two ledgers today. Examples are a relative path against an absolute one, or a symlink to the same file. Their run locks do not see each other, so one item can be run twice. The SQLite backend needs to report which ledger it really is, however the ledger was named, so that locks follow the ledger and not the text that named it.

The backend interface is gaining a pure virtual identity() that Connection forwards, with the contract that two names for one ledger give one text and two ledgers give different texts. The PostgreSQL side builds its answer from server facts. SqliteConnection has nothing yet, so it will not compile, and a lock keyed on the path text would still split across spellings. For SQLite the honest answer is the file's st_dev and st_ino. Normalising the path string would miss hard links and bind mounts. I ask sqlite3_db_filename for "main" rather than trusting the caller's string, since that is the file SQLite actually opened.

An in-memory or temporary database returns null or an empty name. That has no file, so it is an error, not a made-up identity. If stat fails I report the name with util::os_error_text(errno). The "sqlite " prefix keeps the texts apart from PostgreSQL's. A test should open one file through two spellings, such as a symlink or a relative path, and expect equal identities. It should also expect different identities for two separate files.